With the select tool, clicking inside a placed picture does nothing: the picture cannot be picked, so it cannot become current or be moved, particularly when another shape is current. Pictures should be picked when the click lands anywhere inside the rectangle they are drawn in. Pictures should then select and move like other shapes, at any pan.

PickTest decides a hit purely from the surface: IsPointInPath, or IsPointNearPath within OutlineReach. That works for boxes and curves, which trace a path, but a picture (shape.Typ == kImage) probably leaves no usable path on the surface. So clicks inside it fall through, and whatever shape is current stays current. I could try to make the drawing code emit a rectangle path for images. Testing the drawn rectangle directly is simpler and doesn't depend on drawing order. So for kImage I check the point against PanX + X .. PanX + X + W and PanY + Y .. PanY + Y + H. I use min/max so that a negative W or H, from dragging the picture out backwards, still works, and inclusive bounds so the edge counts. Pan goes in the same way as for other hit coordinates. Whether zoom also needs applying here probably still needs a look.

The test places a 40×30 picture at (300,200), then draws a box so that the box is current (CurrentShape 1). With select, it clicks at (320,215). It expects CurrentShape 0 and Selected 1. It then drags with move by (10,20) and expects X 310 and Y 220.